The sale settlement and sale prepayment windows are registered under kind names that come from a per-side pay declaration. That declaration duplicates what the bill catalogue and the trade side already describe. The names should come from the one place that defines those bills, so the window titles cannot drift from the catalogue.

Today registerSalesWindows registers TfrmSalePay and TfrmSalePayPre under paybill::salePay().settleKind and preKind. Those strings are fields of the PaySide struct, which repeats the header and item tables, the cope view and the kind names for each side. Elsewhere the pay code is moving to take a trade::Side directly. Its settlement and prepayment come from the catalogue through paybill::settlement(side) and paybill::prepayment(side), and the cope view comes from bills::tablesOf(side.catalogue). Once that move is done, salePay() no longer has anything to supply. So the registration should ask paybill::settlement(trade::saleSide()).name and paybill::prepayment(trade::saleSide()).name.

The alternative is to keep a thin salePay() shim, but that just keeps two sources for the same names. The registered key has to match the window title, and the pay-window tests already check the title against paybill::settlement(p).name. The purchase side's registration and the other pay call sites probably need the same treatment, and that still needs a look. A test should confirm that the sale settlement and prepayment windows open by their catalogue names.